The killed-run test for the update tool assumes the restarted run lands on the same picture addresses and files as the killed one. The restarted server has a different port, so every picture gets a new address. The test should instead check that the second run stores all four pictures next to what the killed run left, never over it. It should also check that the catalogue stays whole and that each entry points at the right picture.

Today, after the restart, the test expects exactly 4 + 3 files in the folder and checks that each d_pN.jpg holds bytes[N]. That reflects a wrong model. StartServer after m_server.reset() binds another port, so all four picture addresses are new to the catalogue. The restarted run therefore adds four fresh entries beside the ones the killed run managed to record. Where a plain file name is already taken, it should pick a hashed name rather than overwrite. A fixed file count and a check of only the plain names misses both the extra files and whether anything was clobbered.

So I take the entry count from the catalogue the killed run left (database.GetCount()) before restarting. I then expect 3 plus that count plus 4 files, and a reloaded catalogue with exactly that count plus 4 entries. For every entry, GetExistingFile must be non-empty and its contents must equal the picture its name denotes. I recover that picture from the digit after the "p" that follows the last underscore. This probably assumes the hashed names keep the original tail after an underscore, which I still need to confirm against the naming code. Using bytes.at makes an unexpected name fail loudly instead of reading out of range.